In the banded reports, a free-text field that is wider than its box gets cut off at the box edge, so part of a name or address never reaches the page. Numbers and codes shrink to fit, but nothing limits how small they get. Cell fields are also centred by a guessed text height and can run over the cell's rules. What we want is that no text is ever cut. Free text should wrap inside its box. Numbers and codes should stay on one line as long as a readable minimum size allows. Every text should stay clear of the rules of its cell.

Right now the band builder copies each element's `shrinkToFit` flag to the page item. It is set for numeric values, code fields, sums, counts and dates. If the flag is set, the builder's own static `shrinkToFit` measures the text with `Rpt::textWidth` and lowers the point size in proportion to the box width, with no floor. Any other text is left alone, and the printer clips it to its rect and draws it as a single line. On top of that, the painter shrinks again for the device, up to three times. So long free text loses its end, and a long code can shrink until nobody can read it.

I want one place that decides how a text stands in its box, and I want the layout and the printer to share it. The builder will call `Rpt::fitText` on every text item, not just the flagged ones. The printer will hand drawing over to `Rpt::paintText`, which uses the lines the layout worked out, so the local shrinking and `textWidth` go out of the printer. The flag no longer means "shrink". It means "this is a number or code, keep it on one line while the least size allows", so I rename it to `number`. I also rename the builder method to `asNumber`, and the call sites in the report definitions change to match. I considered keeping the old name with a wider meaning, but it would mislead, because plain text also gets fitted now.

Wrapping only helps if the box has room for more than one line. The cell helper used to guess the text height as 1.5 times the point size in millimetres and centre the field with it. Instead I add `inCell(top, height)`, which sets the last element's box to the cell's full height, inset by a 0.3 mm padding at top and bottom. The party-name field in the contract report uses it too. A band with no elements does nothing. The vertical centring that `AlignVCenter` gives is probably left to the text fitter, and I still need to check that.

The tests should pin down that every laid-out text reads whole. Its lines joined back together must give the text. The size must be at least `Rpt::LeastPoints`. No line with its trailing spaces trimmed may be wider than the box, and all the lines together must be no higher than the box. Any text that could fit at the least size when broken between characters must pass these checks. No text box may be crossed by a rule or a box edge, allowing a small hair of tolerance.